The gtest tests that wait for an asynchronous condition use Qt's test-framework polling macros. When such a wait times out, the test probably does not fail cleanly under gtest. A timed-out wait should show up as a normal, clearly named gtest failure.

Here the SFTP hand-over test waits with QTRY_VERIFY_WITH_TIMEOUT until the active pane's place source becomes kSftpSourceName, for up to 10000 ms. It then asserts with test::PaneRead. QTRY_* belongs to QtTest. It probably spins the event loop and then reports through QTest's own failure path, and that path is not connected to gtest when no QTest run is active. So a timeout likely either passes unnoticed or ends as a confusing later failure instead of naming the condition that never became true. Other test files have the same habit, including the QTRY_COMPARE form, so I am putting one shared header, app/TryWait.h, behind all of them.

The new TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT keep the same argument shape, so each call site changes only its name and the timeout values stay as they are. They must still process events between checks, because the SFTP reply arrives through the event loop. On timeout they have to fail through gtest and stop the test. A check worth having makes a condition that never becomes true and confirms that gtest records the failure with the expression text.